The invoice book search and its CSV exports lose information. A row shows one total and tax but not the split for the 10% and 8% rates that newer invoices carry. A row also says nothing about which book generation it came from, so invoices removed by a full wipe look the same as current ones or as ordinary deletions. Lines carry no rate at all. The accountant needs these to reconcile taxes by rate and across wipes. The customer search text also needs a sensible upper bound on its length.

Today BookRow carries the number, date, customer and the three overall amounts. It also has a correction count and a single deleted flag, and 状態() can only say "訂正 n回", "削除済み" or nothing. BookLine has the stored line fields and 非課税 but no rate. Invoices written under "10%・8%" keep per-rate sums and taxes, and a line keeps its own rate. The book also has generations, since a full wipe starts a new one, and the search output flattens all of that away.

I'll add 世代 to both structs and the four optional per-rate amounts to BookRow, left empty for a "5%" invoice. BookLine gets 税率, left null when the line was stored without one. The export derives the percent from it: the stored rate if present, otherwise 0 for exempt and 5. I'll keep deleted meaning "no longer in the book" and add a separate wiped flag, so filters that only ask whether a row is gone need not change. 状態() gains "初期化済み". Line ordering becomes number, then generation, then line, because one number can recur across generations. The search and line queries in the implementation still need a look to fill all of this.

For the customer text I'll publish a cap, BookCustomerMaxLength at 100. That is far beyond any name and well under what the engine's pattern matching accepts. Callers and the search box should respect it.

Tests should pin down three things. A wiped invoice reports "初期化済み" with deleted also set. A "5%" invoice leaves the per-rate fields empty. The same number in two generations sorts as two distinct entries.